A couple of lines in the quota-notice code run past the project's usual line width, and the quota-notice tests have similar overlong lines. They should be wrapped to the house style so the code reads consistently and a formatter check passes. Behaviour must not change.

In QuotaNoticeAddress, the check that every character of User passes UserNameCharacter puts the std::all_of call and its early return of an empty string on one long line. In SendQuotaNotice, the warning for a name that yields no mail address sits on the same line as its `if (Logger)` guard. Both are wider than the rest of the file. I will only wrap them: the return moves to its own line under the condition, and the LogWarning call moves under its guard. No logic changes. The empty-string results and the warning text stay exactly the same, and so does the placeholder substitution loop.

I could shorten the warning message to make it fit, but log text is output people may search for, so wrapping is the better choice. The quota-notice test, with its long lists of good and bad templates, needs the same wrapping. Its expectations stay as they are. No new test is needed. The existing address tests and the refused-job mail test should still pass unchanged, and that is the proof that nothing shifted.